The fuzz harness runs every input through one long-lived import, and everything on that import's context lives as long as the harness does. The import context is now being split: what is loaded once (asset directory, programs, light sphere, billboard shader) is kept apart from what belongs to a single scene build. The harness has to follow that split. It must keep the once-loaded data, and it must give every input its own rules, the shipped material table and the texture folder. Otherwise what one input leaves behind can shape how the next one builds, and a crash found by the fuzzer may not reproduce when its input is run alone.

Today `LLVMFuzzerInitialize` fills the flat context once. It sets `assetDirectory`, points `textureDirectory` at the same folder, loads `lightSphereMesh` and `billboardShader`, then calls `loadShaderSources`. That call fills `shadersByName` and `materialShaderNames`. Each input then calls `buildScene` or `buildUserScene` on the same context. With the split, `loadShaderSources` still loads programs into `session.shadersByName`, but the table's material-to-program pairs go into `build.materialShaderNames`. That map is per-build state now, so whatever the first build leaves there is what later inputs see.

Rereading shader_sources.txt for every input would mean file reads and log output on each run, and the harness exists to run millions of inputs. So I copy `build.materialShaderNames` into a static map in the anonymous namespace right after `loadShaderSources`. Before each build I assign it back, together with `build.policy` and `build.textureDirectory = QM_ASSET_DIRECTORY`. `applyShaderTable` uses `emplace`, which never overwrites, so a stale entry from an earlier input would win over the shipped one. Assigning the whole map avoids that. The policy follows the input's kind: `ImportPolicy::userFile(UserModel{})` or `ImportPolicy::shippedScene()`. The session setup moves to `r.session.*`, and the separate texture-directory assignment leaves the initializer.

I still need to check whether the build calls themselves clear the other build fields, such as pictures, material counts, `readError` and `rejectedMeshes`. If they don't, the harness should reset those too. A test should check that one input gives the same scene whether it runs alone or after a different input, user-file or shipped. It should also check that the material table a build starts from matches what was read at initialisation.